Saving a shop writes page names into the line-based page-name table as key ">" name. A name containing CR, LF, ">" or NUL cuts itself short or plants a line under another key, which corrupts the table. Such names should be refused with an error that names the offending character. The writer also needs a way to tell which pages actually get written.

Each table line holds a key, ">", and the name, so a carriage return or line feed inside a name starts a new line that could be read as another key's entry. A ">" shifts where the name begins. A NUL likely truncates the name somewhere along the way. Nothing rejects these characters before the bytes are built today. I'll declare a checker returning Status next to defaultPageName, which means this header now needs Result.h. The writer currently includes Result.h itself and is dropping that include, so it will get it through this header. The checker returns the first bad character it meets, in Chinese, and quotes the name up to any NUL so the message itself stays printable.

The writer should only check the names of pages that are written and that the user changed. That is why I'm adding hasItems(): a page counts if any of its rows is non-empty, and "-1" counts as content, as removeEmptyRows already treats it. Tests should pin each of the four characters and the quoted text up to a NUL. They should also check that a page holding only "-1" cells reports hasItems() as true.